Deleting a collector is not crash-safe. If the program dies partway through, the collector's folder can be left half-removed, with some files gone and others still there. A delete should be all or nothing even under a crash: the collector is either untouched or entirely gone. A test should check every crash point of the delete command to prove it.

Today DeleteCollector just calls DeleteFolder on the collector's folder. That walks the tree and removes entries one by one, so a crash in the middle leaves a partial collector that later looks valid but has lost pictures. My plan is to keep the existing checks first. A link or a missing folder still goes straight to DeleteFolder, so a link is removed as a link and a missing folder still reports "Path not found". A read-only file still fails with ErrPermissionDenied before anything is touched. After that, the whole folder is renamed into a fresh temp folder made by MakeTempFolder under the collectors folder, and then DropTemp cleans up. A rename is a single step, so the collector vanishes at once. Whatever a crash leaves inside the temp folder is probably cleared by the start-up recovery, which I still need to confirm. I could instead delete the files in some careful order, but that still exposes partial states. If the rename fails, I drop the temp folder first and then throw FromErrorCode. The header comment should also state the all-or-nothing guarantee.

For the test, the driver needs a "delete" command that removes a collector named Old. Walk takes an optional prepare hook that runs after MakeStore, so each iteration can copy the work collector to Old. The check requires that Old is either absent or identical to the tree recorded before the walk. I also ask for at least 3 file calls, both for a crash before a call and for one halfway through.